The command-line tool can upload, download and compare configurations, but it cannot move the custom RTD table, the custom TC table or the special curve between a device and a table file. Users want `table read rtd|tc|sc FILE` and `table write rtd|tc|sc FILE`. A write should stop with exit status 3 and send nothing when the file raises a question the editor would ask, unless `--accept-warnings` is given. Progress should visibly reach 100 %, and a read should save a complete file.

Today the CLI's usage covers sensor-trim and the config commands but offers no table commands, so a table can only be handled through the editor. I am adding `table read` and `table write`. The write path reuses the file reader and CheckUpload, and their questions are answered from the command line. Without `--accept-warnings` a question prints its text and ends with ExitUsage. With it, the same text is printed as a warning and the write goes ahead. That keeps a doubtful table off the device by default, and scripts get one clear switch.

The transfer loop in PerformTransfer reports progress only as it moves, so a short table may never show 100 %. After a successful transfer I send 100 if that was not the last value shown. In trace mode progress is printed as whole lines, so the test can find "writing: 100 %" among the trace output.

The test should pin down several things. A curve file with CRLF line ends and two equal X values exits 3 with "is not greater than" and sends no commands. With the flag, the commands from 189 onward are exactly 189, then 191 four times, then 188. Progress reaches 100 %, and stdout reports "Linearize: Configured, 3 points". Reading back rewrites the file as CRLF text with six-decimal values. `table read tc` with no file is a usage error. CheckDeviceTakesTable still needs wiring into the write path so a table the device is using is refused.